Several lines in the release checks are longer than the project's column limit: the version-field table, the failure message for a version field, the loop that collects the shipped names, and the unpack assertion. They make the file fail the format check and are hard to read in review. Bring them within the limit with no change in behaviour. Every check, its failure text and what it compares must stay exactly as they are.

In CheckVersion, the kFields table of ProductName, FileVersion, ProductVersion and FileDescription sits on one long initializer line. The EXPECT_TRUE that reports a wrong field streams its message on the same line as the condition. In the release archive test, one loop body uses the comma operator to push each shipped name into names and the prefixed path into wanted. The ASSERT_EQ on the tar unpack run carries its "cannot unpack" message on the same line. None of this is wrong, but these lines overflow the limit. The other test files are getting the same treatment.

I want to wrap, not reword. Some other files drop or shorten message text to fit, but these messages carry the field name, the translation table and the archive path. That context is what makes a failing release check useful, so I keep the text whole and move the streamed part onto a continuation line. I split the version-field table after the third pair. For the shipped-names loop, I replace the comma expression with a braced body of two statements. Wrapping the comma form would read badly, and the comma operator is easy to misread anyway. The two pushes stay in the same order, so names and wanted fill exactly as before.

The only real risk is a slip that changes meaning. A message could lose a piece, a field could drop out of the table, the 60-second timeout on RunTool could change, or a push could move. So I keep every token except the loop's comma, and otherwise only change the line breaks, the braces and the semicolons. No new test is needed. The existing release and version checks should behave the same, and the format check should pass for this file.